The InputState click-latching test hardly checks releases: one assertion passes whatever ButtonUp returns. It should pin down three things. A press while the button is still held is refused. A release is accepted. A release leaves no click flags once the frame clears its clicks.

In ClicksLatchUntilTheFrameTakesThem, the assertion `EXPECT_FALSE(in.ButtonUp(1) && false)` always passes, because the `&& false` makes the expression false no matter what ButtonUp returns. The test therefore only fixes that a press returns true and that two clicks in one frame collapse to a single kClickLeft. It says nothing about a second ButtonDown without a release in between, or about what ButtonUp returns. I will replace the dead check with real expectations. A repeated ButtonDown(1) on a latched button returns false. ButtonUp(1) returns true. After the second press, a further ButtonUp(1) also returns true.

The remaining edge case is the release itself. After ButtonUp and then ClearClicks, ClickFlags must be 0, so a release on its own never shows up as a click. I will also check that InputState really returns these values. That needs a look at ButtonDown's held-state handling and ButtonUp's return value, and they may need adjusting. The later button-2 part of the test stays as it is.